The picture list keeps a separate file count next to its list of names, and it counts show-order entries and the cycle position from one, not zero. Every user has to keep that count in step and subtract one on each lookup, and a stale count can point past the end of the names. The list should be self-consistent: its size comes only from the names, and positions are zero-based. The old capitalised names should follow the project's current style. Scanning and shuffling must behave exactly as before: the same pictures, the same shuffled sequence for the same draws, and a fresh cycle after every scan.

Today `PictureList` carries `PictureFiles`, a separate `FileCount`, a `ShowOrder` of one-based indices and a one-based `OrderPos`. `ReadFiles` fills the names and then copies their size into `FileCount`. `ShuffleOrder` trusts `FileCount`, not the names, and the switcher reads `ShowOrder[OrderPos - 1]` and then `PictureFiles.at(idx - 1)`. The tests lean on the same split: `listOf` sets only `FileCount` and leaves the names empty, and one test checks outright that `FileCount` equals `PictureFiles.size()` after a failed listing. That test exists only because the two can drift.

I want the count to be the size of the names, with zero-based positions. Then `order` holds indices straight into `names`, and `next` starts at 0. The library becomes `scanFolder` and `shuffleOrder` over `scanned`, `names`, `order` and `next`, and the switcher takes a picture with `order[next]` and reshuffles once `next` reaches the size. I could keep the one-based numbers and hide the arithmetic behind accessors, but that leaves the duplicated count in place, and the duplicate is the real defect.

In the tests, `listOf` can no longer fake a count, so it has to build real names. I name them "1" to "count" so they still read as one-based places in the folder. That lets the shuffle table compare the shown sequence of names instead of raw indices. A small `shownOrder` helper maps `order` through `names`, which checks the whole path from order to picture. The expected rows keep their meaning: {1,3,2} becomes {"1","3","2"}. `isPermutation` now takes the list itself and checks that the sorted order is exactly 0 to size−1. The consistency test then needs only that check. The count equality goes, because there is nothing left to drift. The data column for count becomes a plain `int` to match the literals in the rows, and the helper takes `qsizetype`.

The shuffle has to produce exactly what it did before for the same draws, or saved expectations and user-visible sequences change. The rebased pick is floor((count−j)·r + j) clamped to count−1, and it is the old one-based pick minus one. Forming it in double keeps the rounding the same. The unchanged table rows pin this down: a zero draw never moves anything, a draw of 0.5 swaps two pictures and 0.49 does not, a draw just below one picks the last, one picture takes no draw, and an empty folder takes none. With an empty or single-entry list the loop condition j + 1 < count does not run, so `next` is still reset to 0, which the test checks after setting it to 7.

Scan behaviour is otherwise the same, and the tests only change names: `next` is 0 after a scan, and a rescan after moving `next` to 2 resets it and reflects the new folder. A missing folder gives an empty but scanned list. The huge folder compares `names.size()` with 40000. The fakes header now comes from `support/fakes.h`. `SystemRandom` and `makeFolderLister` are probably reached through `platform/system_services.h` now, which I still need to confirm. The random source header also moves under pictures.

Beyond this test, every reader of the old fields has to follow, most clearly the switcher's `switchToNextPicture`, which drops its minus-ones. Anything else that touched `FileCount` or `OrderPos` still needs a look.